Several test files each carry their own copy of the same setup: the script that opens a descriptor with "00" and expects the API version line, the text of that line, and a small helper that reads the last library error code. The copies already differ in name, and any change to the open exchange or the version string has to be made in every file. I want one shared definition that every test uses. The node-ID tests also lack a case where the server answers a node-ID line with -1: the call should fail with a system error and leave the previous node ID in place.

Right now the settings tests define, inside an anonymous namespace, a constant APIVER holding "+ I apiver=10.2.0", a helper code() that casts ubixGetErrno(nullptr) to int, and a function opened() that unsets SEND_ID, builds a script, runs open_exchange() and expects the version line. The close and concurrency tests carry the same three things, calling the script builder opened_then_silent(). The heartbeat tests carry the constant and code(), and use the constant inside their version-9 scripts and their inline version-10 open exchanges. Each copy is identical in content but lives on its own, which is the drift I want to stop.

I am moving these into a shared test-support header next to plain_port.h, which every test already includes. It will provide opened_script() for the open exchange, APIVER_LINE for the version line, and last_code() for the error code. I am choosing new names rather than keeping opened() or code(), because short names like these are likely to collide with a test's locals once they sit in a header, and opened_script() says what the function returns. The shared opened_script() should probably keep unsetting SEND_ID, as opened() does now, so that the open exchange stays the plain "00" form every caller depends on. I still need to confirm that the header pulls in what it needs, such as ubix.h for ubixGetErrno and the script type, so it compiles no matter which include comes first.

Nearly all of the change in the settings file is a rename at each use: session s(opened()) becomes session s(opened_script()), every EXPECT_EQ(code(), ...) and every "<< code()" becomes last_code(), and the expected server lines in RefusedWithoutAWordToTheServer use APIVER_LINE. RawCause builds two scripts through plain_port_options, and both switch over. The other two test files get the same treatment. Their local namespaces lose these helpers, but the heartbeat file keeps its namespace because line_clock and the version-9 script builders still live in it.

I am also adding one case to NodeId.SelectedTextsAndRefusals. After the "N -21" refusal of signal02, the script expects "n signal03" and answers "N -1". The script steps must follow the order of the calls, so this expectation goes between signal02 and signal01abcdefgh. A -1 from the server means a transport failure, and the error code then depends on the error number mapped at that moment. The test therefore calls set_lib_errno(0) first, so that there is no mapped number and the result is C_OSER. It then reads the node ID back and checks that it is still "signal01", the same check made after the -21 refusal.

An edge case to keep in mind is that C_OSER can also come from other paths, such as ServerGoneIsASystemError, where the server closes the connection. The new case differs because the line arrives and is read. Clearing lib errno makes the expected value deterministic and does not depend on whatever earlier calls left behind.

Alongside this, release_descriptor now drops the server list and the clusters while holding the API lock. A call that still held the record after its close may have left either of them behind. I am not adding a test for that path here; the existing concurrent-close and open/use/close tests exercise it and should keep passing.